When the polygon set-up draws a group, every triangle that lies wholly inside the view goes to the filler on its own. Each call repeats the filler's set-up, so a model made mostly of small triangles spends much of its draw time on overhead. We want these triangles handed over several at a time, with that set-up done once for the batch. The picture must not change: polygons have to reach the filler in the model's own order, because drawing order affects the result. Fillers that cannot take a batch must keep working as they do today.

Today, in Run, a triangle that lies fully inside the view and covers a pixel goes through DrawInsideTriangle. That function writes three screen vertices and calls c->filler(sv, 3) straight away. Larger polygons go through DrawInside, and anything that is outside or needs after-work goes through ClipAndDraw. For the textured fillers, each call into Textured re-reads the raster vars, checks the slots and sets up the span again. That per-call cost is what I want to spread across many triangles.

My plan is to make Textured take a count of n-corner polygons and walk them in a row. Thin TexturedTriangles wrappers will sit on top of that, and TriangleListFor will map a PolygonFiller to its list form, returning null for any other filler. In Run, a TriangleQueue collects inside triangles as screen vertices and flushes when it reaches kDrawChunk. I chose queueing over sorting or grouping polygons by kind because order matters. So before ClipAndDraw or DrawInside runs, the queue must be drawn first, and it must also be drawn once more after the loop. When there is no list form, Draw falls back to calling the single filler once per triangle. Inside Textured's batch loop, the pending short-span flush must still happen per polygon whenever the batch is not open, as it does now. In the unbatched branch, Flush stays before the walk.

The test needs to pin down the ordering. I'll set a recording filler, run SetupVertexLight over every group once with the fast path and once with the plain path via SetupClipPathOnly, and check that the fast sequence is the plain sequence in order, with some polygons possibly left out. Some polygons may be dropped because the two paths may cull differently. I'll also require more than 40 polygons so the check is not trivially true. A recording filler has no list form, so the test exercises the queue's fallback and its flush points, not the textured batch itself.